The compressed-object reader for the PDF catalog editor reports failure through a shared refusal slot that the caller hands in. Methods return only a bool or an empty optional, and the reason goes separately into that slot. This makes it easy to lose or overwrite a reason. It also ties every reader's lifetime to a mutable object, and it hides which refusal kinds each step can produce. Each call should instead give back its own refusal, or its value together with the refusal, so callers see the reason at the point of failure. The same should hold for the editor and the xref-stream reader that work with it.

Today TCompressedObjects keeps a reference to a TPdfRefusal passed to its constructor. Load, LoadForEdit and ObjectText signal failure with false or an empty optional, after writing the reason into that shared slot through Refuse(Refusal, kind, place, text). Load even builds a TXrefStreamReader with the same slot, so one refusal object is threaded through several readers. A caller cannot tell from the return value why a call failed. It has to trust that the slot holds the right reason and was not overwritten, and per its comment the xref reader keeps only the first reason it gets.

I want each operation to return its outcome directly. LoadForEdit and Load become TPdfRefusal-returning, with Kind None meaning success, because TPdfRefusal already tests as true when set; the existing `if (const TPdfRefusal refusal = ReadDictionary(...))` idiom shows this. ObjectText returns TPdfResult<std::string>, so the text and the reason travel together. I considered keeping the shared slot and only adding return values, but then there would be two sources of truth. Dropping the member entirely is cleaner. In Load, a small lambda that wraps TPdfRefusal::At with the current place keeps each early return to one line and still carries the offset once it is known.

The same move has to happen around this class. TCatalogEdit loses its refusal reference and its Plan returns a TPdfRefusal. Its helpers (ReadCatalogEntry, LocateDictionary, EditedCatalog) return TPdfResult values. TXrefStreamReader's constructor drops the refusal, and Read returns the /Prev optional wrapped in a result instead of using an out-parameter. TrackLength now yields a TPdfResult of an optional length, so Load has to tell a refusal from the reader apart from a length that simply cannot be read. I still need to check every other constructor call and caller of these methods across the project.

The header comments should name the kinds each method can return. Load returns BrokenXref, MalformedObject, TooLarge or UnsupportedFilter, and LoadForEdit returns Encrypted or whatever Load gives. Tests should check that each failure path returns the expected kind and place: no entry in use, missing "stream" keyword, missing line end after it, and an unreadable /Length. A successful load should return Kind None, and a repeated LoadForEdit should not read the stream again. ObjectText on an unreadable stream should carry the refusal rather than an empty value.